When I search in the reference window and step through hits with Next Match, only the match I'm currently on is selected. The other occurrences on the same page are not shown at all. Every place Next Match would stop on the visible page should be highlighted together, beside the current selection. That way I can see at a glance how many hits the page holds and where they are.

Today resizeStep, once a page is laid out, only calls selectInBox for the current match when s.MatchPosition is at least 1. Nothing else on the page is marked. I want a markMatches step, called at the end of that same branch, that highlights every match at once. I'll use QTextEdit extra selections with a yellow background and black text. Extra selections don't disturb the real selection or the document text, so Next Match's own selection logic stays as it is. The starts must match exactly where Next Match stops. That means a case-insensitive comparison, and overlapping hits count, so "אא" in "אאאא" marks 0, 1 and 2. I'll add a MatchStarts helper built on InStrText that steps one past the start of each hit, and it returns nothing for an empty search. When the visual view is shown, the positions are logical, so each range goes through map_.toPaintedRange before the cursor is set.

Tests should pin down MatchStarts with mixed case, overlaps, no hit and an empty search. The window test should check that the mark count equals the page's occurrences and that each marked text equals the search term once direction marks are stripped, on every page Next Match visits.